Every time the page view is laid out (each step of a window resize, a switch between one and two pages), all eight page boxes are erased at their old size, resized so that the old drawing is carried into a new image, and then given their paper again. The paper is also only widened after the boxes already have their new size. The result is wasted work during a drag and a chance of stale pixels. After a layout, each box should hold clean paper at its new size, made once. Boxes that already have the right paper should be left alone.

Right now DrawSinglePageBook and DrawDoublePageBook each run a loop, before the frames are sized, that calls Page(b).Erase() on all eight boxes. That happens while the boxes still have their old size. Then the frames are sized and SizeBoxesToFrame gives each box frame 0's size under HoldSize, so there is one image per box. CoverBoxesWithTexture runs only near the end, after the boxes have grown. Finally LayOut calls RetextureAllPages, which runs SetTexture on every box again. So one layout erases each box at the wrong size, has the resize carry that image forward, and then re-papers everything regardless.

The fix is mostly a matter of ordering. CoverBoxesWithTexture has to run once the frames have their new size and before the boxes take it, so that the paper already covers the new frames. The erase moves into SizeBoxesToFrame, inside the hold, as its own guarded Step before SetHeight and SetWidth. I still need to check in the box code that an erase while held really erases at the size the hold ends with, and copies or paints nothing of the old drawing. Its header comment has to promise this. If it doesn't already behave that way, the erase has to be deferred there.

Once every box has been erased on the right paper, RetextureAllPages in LayOut is redundant. I'd rather not just delete it, though, because a texture change can also come through a layout. Instead, a RetextureChangedPages call only runs SetTexture on boxes whose picture isn't the current paper. For a plain book (TextureNum -1) that means any box still holding a picture. Otherwise it means a box whose cacheKey differs from the paper's, which is picTex in the older form and picHiddenTex otherwise. Alongside this, CoverBoxesWithTexture should tile with some spare room once the view has been laid out, bounded to the canvas. That way a window dragged larger doesn't retile at every size. The first layout should still tile only what it needs.

Edge cases are a box that shrinks and a box laid out several times before anything reads its image. Both must end with the erase's back colour and picture at the final size. Tests should check two things. First, a held box erased and resized through several sizes (growing, shrinking, back and forth) shows the erase's picture and back colour at the final size. Second, in the textures test, the boxes match the canvas both as laid out and after an explicit erase. The paper's cacheKey should stay the same across a series of small growth steps, and the paper should still match after shrinking.